When a store directory or a configuration entry is backed up and then scheduled for deletion at the next boot, the scheduling step looks at the path all over again. It converts the wide name to system bytes, and the boot-time helper converts those bytes back so it can ask whether the path is a link or a directory. Each extra look is another chance to see something different from what the copy just saw, and the round trip may not give back the same name. Scheduling should use exactly the path and kind that the backup copy found.

Today, a successful `BackUp` in `ResetStoreData` or `ResetConfigurationFiles` is followed by `ScheduleDeletion(original.Data())`. That call converts the wide string with `osdep::ToNativeName` and hands the bytes to `deletionHelper.AddPath`. The helper then trims trailing slashes, converts the bytes back to a wide string with `FromNativeName`, and calls `osdep::IsSymbolicLink` and `osdep::IsDirectory` on it to decide `removal.kind` and `removal.directory`. `BackUp` itself also calls `IsLink(original)` before a no-follow `StatusOf` on the same path. So one entry is converted several times and examined three to five times, and only the copy's own look is the one that matched what was actually backed up.

The copy already has both facts. `Copy` splits the source into `from.whole`, the bytes the system takes, and stats it with no following into `info`. I record those on the `CopyReport` as `source` and `sourceKind`, using `KindOfMode(info.st_mode)` and defaulting to `Other` when the source cannot be looked at. `BackUp` then gains an overload that moves the report out to the caller. I keep the two-argument `BackUp` as a thin wrapper, since other callers probably still use it. I also keep `ScheduleDeletion(const wchar_t*)`. Both it and a new path for copied entries funnel into one private `Schedule`, so the try/catch and the two log lines exist only once.

On the helper side, I add `AddPath(NString, EntryKind)`. A symbolic link becomes `PathKind::Link`, and only a `Directory` sets `directory`. There is no wide round trip. The old `AddPath(NString)` now does one no-follow `StatusOf` on the trimmed path and forwards to the new overload, treating a failure as `Other`. Nothing changes for its callers, and the boot-time checks still have the final say. I could have passed only the kind and kept converting the wide name, but that leaves the conversion the copy already did. Taking the copy's bytes means the scheduled path is byte for byte the one that was backed up.

In `BackUp`'s byte counting, the `IsLink(original)` test becomes redundant next to the no-follow `StatusOf`, so I drop it. I still need to check that the branch after the directory case counts nothing for a `SymbolicLink` kind, because the comment there still says a link has nothing to count.

Several edge cases need care. A source given with a trailing "/" must come out of the report without it; the helper's `WithoutTrailingSlashes` also still applies. A missing entry or a FIFO is reported as `Other`, which schedules it as a plain non-link, non-directory entry. If the report's source were ever empty or relative, the helper throws `InvalidArgument`, and `Schedule` catches it and logs "Not scheduled for deletion, the path cannot be: " as before. Scheduling only happens when `BackUp` returns true, so an untouched default report is never used. The `NString` is built from `source.data()` with its size cast to 32 bits.

A test on `CopyEntry` should pin down `source` and `sourceKind` for each case: a directory given with a trailing slash, a regular file, a link to a directory, a FIFO, and a missing path. The expected results are the stripped path with kinds Directory, RegularFile, SymbolicLink, Other and Other. A helper-level test for the new `AddPath` overload, covering link versus directory versus other, would be worth adding too.